When the program is built with AddressSanitizer, no leak report appears at shutdown, even though leak checking normally runs at exit. This lets memory leaks go unnoticed in sanitizer builds. Sanitizer builds should report leaks when the program ends, as they normally would.

At the moment, endProgram flushes all stdio streams and then calls std::quick_exit(EXIT_SUCCESS). quick_exit skips atexit handlers and static destructors. LeakSanitizer normally runs its check from an atexit hook, so a sanitizer build never performs its leak check and leaks go unreported. I could switch to std::exit in sanitizer builds, but then destructors and atexit handlers would run there and nowhere else. The shutdown path would no longer be the one users actually get. A cleaner fix is to keep quick_exit and call __lsan_do_leak_check just before it, after the flush, so the streams are written before any report.

The hard part is detecting the sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need a nested #if so that __has_feature is only evaluated when it is defined. I also only include sanitizer/lsan_interface.h when one of those is present, so ordinary builds stay untouched. A standalone -fsanitize=leak build probably isn't caught by either test; that still needs a look. The test I'd want is an ASan build with a deliberate leak, checking that a report now appears at shutdown.